When a fleet run is stopped with Ctrl-C or SIGTERM after a device has already failed, the exit code is 1 (the failure). Nothing else in the output says that the run was stopped. A reader of the end line or a script reading the JSON summary cannot tell a stopped run from one that ran to the end with a failure. The end of the run should always say whether it was stopped, whatever the exit code reports first.

At present, fleetSummaryLine builds the end line from the result counts, the device total and the duration. fleetSummaryEvent writes mode, devices, counts, exitCode, seconds, started, results and program. Neither takes any input about a stop. The only trace of a stop is "cancelled" results and the exit code from fleetExitCode. That code is 130 only when no worse outcome such as a failure takes precedence. With one failed device it is 1, so the stop is lost. I could try to infer a stop from "cancelled" results, but that breaks in a real case: a run stopped just as its last devices finish has no cancelled device at all. So the caller, who knows a signal arrived, has to pass a stopped flag.

I'll add a bool stopped, defaulting to false, to both functions so existing callers keep compiling. The line gets "; the run was stopped" appended after the duration. The JSON gets a "stopped" field right after "exitCode", always present: true or false, so scripts need no missing-key case. FleetOutput::summary must take the flag and forward it in both formats. Whoever calls summary on shutdown probably needs to track the signal and pass it; that still needs a look.

Unit tests should pin down three cases where the stop suffix appears independently of exit code: failed plus cancelled (exit 1), upgraded plus cancelled (exit 130), and all upgraded (exit 0). They should also check that an unstopped run has no suffix. The existing JSON expectation gains "stopped":false. A lab test should send SIGINT after one device fails and check exit code 1 and stopped true, in JSON and plain modes. Another should confirm a normal run reports false.